The shared helper functions use PascalCase names such as RoundHalfEven, PrintFormOrSay and MarkOut. Elsewhere the code uses camelCase for functions, so the naming is mixed. The helpers should follow the camelCase convention everywhere so that callers read consistently and new code has one clear style to follow.

The triangle drawing code places its figure with Module1::RoundHalfEven. It rounds the width from the form width divided by 2.6, the x origin from that width, and the y origin from 0.82 of the form height. Other forms call the same helper and its neighbours under PascalCase names. These include the sine bar, bend, PCD, gears and V-belt forms, which also use ParseVBeltSection, CalculateVBelt, GearsFor and ui::PrintFormOrSay. I want one convention, so I am renaming these helpers to camelCase and not leaving old-name aliases beside them, since aliases would keep both spellings alive.

This is only a rename, so every call site must move together with the declarations, or the build breaks. In this file that means the three roundHalfEven calls. Behaviour must not change: the half-to-even rounding and the arithmetic around it stay exactly as they are. Module1::Val still has its old name and probably needs a separate look. A test only needs to confirm that the project builds and that the drawn coordinates are the same as before.